Some failures still skip the core's error value and raise Python exceptions directly: a missing batch column (KeyError), a column that cannot give the requested buffer view (BufferError), and allocation failure (MemoryError). Also, a C++ exception escaping a module entry point or a worker thread has nowhere safe to go. These should all travel as ordinary error values, so that only one layer decides which Python exception gets raised.

Today the error header's ErrorKind covers Value, Type, Overflow, Import, Panic, PythonRaised and others, but has no kind for KeyError, BufferError or MemoryError. That is why the batch code calls PyErr_Format with PyExc_KeyError, PyErr_SetString with PyExc_BufferError, and PyErr_NoMemory itself. I'm adding Key, Buffer and NoMemory kinds. Then the batch code can build the error with error() and hand it to raise(), and the errors.cpp mapping has to gain the three matching exception types. The header comment also needs to point at src/python/errors.cpp, since the module directory is being renamed to python.

Separately, nothing currently catches a C++ exception thrown inside a noexcept entry point or inside a thread of our own. If one escapes, the process terminates. I'm writing a small template, contained, that runs a body returning Status and converts what escapes. std::bad_alloc has to be caught before std::exception so it becomes NoMemory with "out of memory". Any other std::exception becomes Panic carrying what(), and a non-standard throw becomes Panic with "unknown C++ exception". I prefer this to scattering try blocks at each call site, because the mapping stays in one place.

Tests should check that a missing column raises KeyError with "no column 'x'". They should check that a non-strided view of the 2-D block raises BufferError. They should also check that contained turns a thrown bad_alloc and a thrown runtime_error into NoMemory and Panic respectively.